The delay benchmark reports only the mean and the single worst lateness for each delay length, plus a CPU share relative to the asked delay. A mean and one outlier do not show how lateness is spread. They also do not show how often a delay ends more than 50 us late, which is the kernel's default timer slack. The sleep-then-spin delay is being reworked, so I want the benchmark to show the lateness distribution and how often delays overrun 50 us. It should also show the CPU time each delay actually costs, so the old and new behaviour can be compared directly.

Right now BM_DelayMicroseconds keeps a running total and a running maximum of lateness, meaning the measured duration minus the asked microseconds. At the end it publishes late_us_mean, late_us_worst and cpu_share. cpu_share is thread CPU time divided by iterations times the asked span. A mean is easily pulled by a few long wake-ups, and a worst is one sample, so neither tells me whether the typical delay is tight. I care about the typical and tail behaviour, and about whether the slack-sized overrun still shows up.

So I'll keep every lateness sample in a vector, sort it once after the loop and read it at a few fixed points: min, median, p90, p99 and worst. I'll also report the share of samples strictly above 50 us, found with upper_bound on the sorted data. The quantile is a simple lower nearest-rank index, q times (size − 1) truncated, which is enough for a benchmark. I'll replace cpu_share with CPU microseconds per delay. With a spin margin that may adapt rather than stay a fixed tail, spin cost is probably not proportional to the asked span, so an absolute per-delay figure compares better across the four Arg values. Those values stay as they are, along with UseRealTime.

The push_back happens after the duration is taken, so it does not distort lateness, though it does add a little to the real time the library counts. I'd rather not reserve, because the iteration count is decided by the library. I divide by the sample count rather than state.iterations(). The code assumes at least one iteration, since front, back and size − 1 would be invalid on an empty vector. It is worth checking that the library always runs at least one iteration.